A callback registered with a graph's `on_event` that refers back to the graph, such as a closure or bound method, forms a reference cycle that Python's garbage collector cannot see. Graphs used this way are never freed. The collector should be able to reclaim such graphs. The listener still has to keep its callback alive until the event bus closes.

Today `graph_on_event` hands the callback to a listener thread, and the graph type has no traverse or clear slots. When the callback reaches back to the graph, the collector sees no edge from the graph to the callback, so the cycle is never found. I will make each registration a small shared record that holds the callback pointer. The graph keeps those records in a `listeners` vector, and the listener thread keeps its own share of each. `graph_traverse_listeners` visits every live callback. `graph_clear_listeners` drops them. The type gets `Py_tp_traverse` and `Py_tp_clear` slots, and the traverse slot also visits the heap type. Because the record is shared, whichever side lets go first sets the pointer to null, and the other side sees that. All reads and writes happen with the interpreter lock held.

The listener thread's side of this, releasing the callback when the bus closes and skipping a callback that was cleared, still needs a look in the implementation. The type probably also needs `Py_TPFLAGS_HAVE_GC`, and its deallocation should untrack the object before tearing down its state. A test should register a callback that captures the graph, delete the graph, run `gc.collect()`, and check through a weakref that the graph is gone. A second test should check that events still reach a callback while the graph is alive.